The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses, so a renamed function or variable re-indents whole blocks. Long expressions break after the operator in some places and before it in others. Short free functions sometimes sit on one line. Diffs are noisy and reviews are slower.

The whole project, including the helpers that write files and create or translate languages, and the tests, should follow one formatting style that the tooling applies mechanically. Behaviour, messages and SQL text must stay exactly as they are.

In this file, the argument lists that wrap are aligned under their opening parenthesis. This covers the `raison` call in `ecrireOctets` and the second parameter line of `traduireModele`. The assignment of `modeles` in `creerLangue` breaks after `=` and nests the `filter` call under a deep column. The error message for an invalid language name overruns the line because its whole `raison` call sits on one line. The other files show the same habits: continuation lines lined up under a parenthesis, operators left at the end of the line, and one-line free functions such as `dans`, `hors` and `vider`. Each edit then shifts alignment by hand, and nothing enforces a rule.

I am applying one rule everywhere rather than patching the worst lines. Wrapped arguments and parameters get a fixed indent of four spaces instead of parenthesis alignment. A broken assignment starts its continuation line with `=`, and a broken concatenation starts its continuation lines with `+`. Free functions always get a body block, while short member functions defined in a class may collapse onto one line, as `copiesAvantVerif` does in the tests. The line limit appears to be about 120 columns, so the long `raison` message now wraps after `erreur,`.

Only whitespace and line breaks may move. I need to check that no string literal is split or joined differently. The French messages with « » and the SQL built from adjacent literals in the archiving rules must produce identical text. The `.rtm$` regular expression and its case-insensitive option must stay untouched. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes, which is probably worth a check in the build.